The trash button on the main window does nothing at the moment: its click handler is empty. Users cannot send aircraft they no longer want out of the active Flight Simulator category, and cannot bring back aircraft they put away earlier. Clicking the button should open the trash dialog. In send mode it lists the aircraft selected in the current column. In restore mode it lists everything in the trash. Flight Simulator's default aircraft must never be sent away, and the user should be told so. Empty selections and an empty trash should get a clear message. Afterwards, the affected column should show the new folder contents.

Today MainForm::TrashBtn_Click takes an index and returns at once, so both trash commands are dead. The dialog, TrashFrm, now exists with its list, tick boxes and a Tag it sets on completion. What is missing is the main-window side: loading the dialog with the right aircraft, running it, and refreshing the lists afterwards. I treat index 1 as "send to trash" and any other index as "restore", and I set state().TrashDeleting so the dialog knows which mode it is in.

For sending, I walk the PlaneSide list in PlanesLst and first count the selected lines. If there are none, I show "You must select at least one aircraft to delete..." and stop before the dialog is touched. Otherwise, for each selected line I take the row index stored with the line and look the aircraft up in PlanesTable for that side. I refuse it if IsDefault is set. The warning shortens a long title to its first eight characters plus "..." in the opening phrase and gives the full trimmed title later. I repaint the form after each refusal so the message box does not leave a mess behind. The other aircraft go into TrashLst with " (L)" when they are linked, carrying their PlanesTable row as line data. If every selected aircraft was a default one, the list ends up empty. In that case I unload the dialog and return quietly, because the refusal messages have already explained why.

For restoring, the trash is the SKVTRASH folder under FsPath. If that folder is missing or has no subfolders, I say the trash is empty and abort, again before loading the dialog. Otherwise I rebuild TrashTable from scratch. I size it at five rows per folder plus one, since a folder may hold several aircraft, and I grow it when a row index reaches the table's size. For each folder, GetPlaneName fills the titles. I use all but the last entry, as count is titles.size() minus one. Each row keeps the folder path and the title padded to 50 characters. A folder with more than one aircraft marks its entries " (L)", since they share a folder and move together.

I keep the two loaders as separate free functions in an anonymous namespace and do not branch inside one long handler. They share nothing but the dialog, and each has its own abort rules. Both return false when the command ends early, which lets the click handler stay short. I build the folder name in one place so the path is not repeated in the code.

After exec, I refresh only if the dialog's Tag is "DONE". If both category lists have the same listIndex, both columns show the same folder, so I reload both. Otherwise I reload the column whose folder changed. After a send that is the aircraft's own side, PlaneSide. After a restore it is the receiving side, CatSide. Whether CatSide really holds the restore destination in every path still needs a look in the dialog code. I unload the dialog at the end in every case.

Tests should pin down a few things. An empty selection shows a message and no dialog. A default aircraft is refused and left out of the list, and an all-default selection never opens the dialog. A missing or empty SKVTRASH folder aborts with the empty-trash message. A folder with several aircraft produces " (L)" entries and grows TrashTable beyond the initial size when needed. The column refresh picks both columns when the category indexes match, and the correct single column otherwise. The existing screenshot test only renders the dialog, so these behaviours need their own cases.